Since batches started processing several pictures in parallel, interrupt cleanup is unreliable. Ctrl-C, SIGTERM or SIGHUP can reach one worker thread while another has just made a temporary file, a temporary export folder or a child process but has not yet recorded it. That leftover then survives the run. The cleanup table was also sized for a single picture, so a full batch can overflow it. An interrupted batch should leave no temporaries or running children behind, however many pictures were in flight. Written files should still get the mode the user's umask implies.

Today `InterruptsHeld` only blocks the cleaned signals on the calling thread with `pthread_sigmask`. That used to cover the gap between making a leftover and registering it, because a single thread did all the work. With a batch running up to 32 pictures at once, the kernel delivers the signal to any thread that has it unblocked. `RemoveLeftovers` then runs there and sweeps the slots while another thread's new temporary or child is not yet in them. `SlotCount` of 32 was chosen for one picture's handful of leftovers: a write's temporary, the export folder with its three files, and the assembler. Thirty-two pictures need far more, so I raise it to 256.

To close the race I count threads inside an `InterruptsHeld` scope. The handler records the signal and marks the run as ending. If any start is underway, it returns without cleaning. Whichever thread's destructor brings the count to zero takes the deferred signal and runs the cleanup itself. A thread that enters a new scope after the run is ending undoes its count and parks in `pause()`, so nothing new is made after a signal. Because its own signals are blocked, it simply waits for the process to end. Since the handler can now return, the thread it landed on must resume cleanly, so I install it with `SA_RESTART`. A process-wide mask or a mutex would not work, because neither can be taken from a handler.

The order in the destructor matters. I unblock first and decrement second. A signal pending on that very thread then fires while the count still includes it, so it is deferred and picked up by the decrement. The exchange on the deferred signal makes sure only one thread runs the cleanup.

Callers have to hold the scope around creation plus registration. That means the `QTemporaryDir` in `XexExport::writeFiles` and the `mkostemps` in `WriteTemporary`. In `WriteTemporary`, the existing `umask(0); umask(mask)` read is itself a multi-thread hazard: another thread creating a file in between gets mode bits from a zero mask. So I read the mask once from `/proc/self/status` and fall back to the old pair only if that line is missing. Tests should pin three things. A signal arriving while another thread sits between create and register still removes that leftover. No new leftover appears after the signal. A full batch fits in the slots.